The built-in weighbridge ticket forms do not behave like fixed printed forms. When a value such as a long remark or company name is longer than its cell, the cell grows and pushes the rest of the ticket down, so the form loses its shape. The three-copies-on-A4 ticket is also laid out wider than the sheet's printable area, so its copy labels and cut lines run into the margin. Built-in tickets should keep their layout whatever data is printed, with long values written smaller, and the A4 layout should sit inside its margins.

Today `ticket()` only copies the page setup, the `dwmc` variable and the bands into the template. Every text object keeps whatever fit mode it defaults to. The engine's new behaviour for overflowing text is probably growth by default: a growing cell wraps, its band gets taller, the cell beside it stretches, and later objects move down. That suits list reports. A ticket is different, because it is a pre-shaped form, and on the three-copy sheet one copy growing would shove the next copy off its third of the page.

I want every ticket to opt into the shrinking behaviour. The cell keeps its size, the font gets smaller, and text that still cannot fit ends in an ellipsis. The simplest place to do this is the one spot all tickets pass through, `ticket()`. After the bands are assigned, I walk every object in every band and set `fit = Report::TextFit::Shrink` on those of kind `ObjectKind::Text`. I could set it in the `text()` helper or in each template, but that would mix the policy with layout code and could miss an object. Lines and other kinds have no text, so I leave them alone. The vertical copy label in `threeCopies` already wraps, and it gets shrinking too, which is fine for a short label.

The second problem is geometry in `threeCopies`. The title and the grid span 1900 units. The copy label sits at x 1920 with a width of 70, and the cut line is 1990 wide. Units look like tenths of a millimetre, so the A4 printable width after margins is probably narrower than that. The new keep-inside-bands clamping in the template would otherwise silently pull or shrink those objects and distort the form. So I narrow the content to 1800: the title, the half-width texts at 900 each, and the grid. The label moves to 1820, so it ends at 1890, and the cut line becomes 1900. Vertically, the copies go from 930 apart to 920 apart, and the band from 2790 to 2760, which is exactly three copies. Each copy's lowest objects still end before its cut at y+870: the signature row ends at y+605 and the label at y+540. I should still check that 2760 fits the printable height of the page setup `threeCopies` uses, and that 1900 equals its printable width.

The other tickets built through `ticket()`, such as `twoColumns` on custom paper, are not resized here. Their widths are probably already within their custom page, but I should confirm that none of them trips the clamping.

A test should load each built-in ticket and assert two things. First, that clamping objects to their bands changes nothing on it. Second, that every text object has `TextFit::Shrink`. A test that prepares `threeCopies` with an over-long remark should keep its band height, keep each copy at its place, and draw the remark inside its cell.